The new landmark-based check, which asks whether a sector reaches a set of sectors twice, needs its "yes" answers checked against a plain search on random maps. That plain search currently lives as a private helper inside the two-paths test. A second test needs it too, and it should not be copied into each test file.

The two-paths test file holds `reachesSetWithout` in its anonymous namespace. It runs a breadth-first search from `from` over out-warps and returns true the first time it meets a sector whose stamp equals `mark`. It never steps through `from`, through `removed`, or through any sector in `cut`. The new Landmarks test for `reachesSetTwice` has to confirm every yes with the same search, cutting one sector `q` at a time. I am moving the function into the shared test support, next to `reachesWithout`, and declaring it in the support header. The body stays the same. I am not writing a second copy in the landmarks test, because two copies would drift apart.

A few other things have to follow. The two-paths test's anonymous-namespace copy goes away, and its call changes to `testsupport::reachesSetWithout`. Callers pass `cut` as a vector, so `{q}` works for a single cut. Nothing needs to change in the behaviour itself. The landmarks test should then pin down that every yes survives each single cut other than `to`, and that yes and no each come up often enough.